In the station window's port list, each device appears only as its raw path. With several serial adapters plugged in, users can't tell which entry is which. Each checkbox label should also show what the system reports about that port, such as the adapter's product and manufacturer.

Right now StationWindow::setDevices builds one Row per device string. It labels each checkbox with QDir::toNativeSeparators(devices[i]), so the user sees only a path or port name and gets no hint about what hardware sits behind it. The project already has a place for port naming in platform/port_names.h. I'd rather use the formatting there, describePort for the system's description and portEntryToolTip to combine it with the device, than compose strings inside the window. That keeps the label matching wherever else ports are described. I still need to check whether portEntryToolTip applies native separators itself, because the explicit QDir conversion goes away here.

Rows keep their object names (chkPort plus index) and stay checked by default. Row.device still holds the raw string, so session logic that reads it is unaffected. A port with no description should probably fall back to just the device name and show no empty decoration. A test should pin the checkbox text for a described port and for an undescribed one, and confirm that object names and device values are unchanged.